Every time a live answer is requested, the whole transcript is glued into one string just to keep its last few thousand characters. In a long session, such as an hour of speech, that means rebuilding a huge string on every request. Conversation building should only do work in proportion to the tail it keeps. The result must stay exactly the same: the same word-aligned, trimmed tail, whatever the transcript length or line sizes.

Today `build_conversation` calls `join(lines, "\n")` over every transcript line, then passes the result to `text::keep_tail` with `kConversationMaxScalars` and trims it. The output is right, but the cost grows with the whole transcript, not with the tail. My plan is to walk backwards from the last line, adding up `text::scalar_count` of each line plus one for its newline separator. I join only the lines that were reached and run `keep_tail` on that smaller string. That way `keep_tail` stays the one place that decides the cut and the word alignment, so its behaviour cannot drift.

The subtle part is where to stop. I keep going while the count is still `<= n`, so the gathered text reaches past `n` by at least one character. A word-aligned tail probably has to see the character just before the cut to know whether it lands inside a word. Stopping at exactly `n` could change the result. Counting has to be in scalars, not bytes, because lines may hold multibyte characters like "é". A single line longer than the limit simply ends the walk after that one line.

The test should compare `build_conversation(lines, {})` with trim of `keep_tail` over the fully joined text. It should cover totals of 10, 3999, 4000, 4001, 4002 and 9000 characters, with the test using 4000 as the limit. Line lengths should include 1, 7, 120 and 5000, so that one line can exceed the limit. Lines should alternate between ASCII and two-byte characters, with a space every fifth position so that word boundaries fall near the cut.